The chunk parser tests have grown repetitive and hard to read. Many round-trip cases check fields that other assertions in the same test already imply. One test still carries a loop whose output is thrown away, plus a local vector nobody reads. The hostile-input test spells out the anime and collision corruptions one at a time next to a table that does the same job for the smaller kinds. I want the suite shorter, keeping only the assertions that catch distinct failures and running every single-word corruption the same way, without losing any of the error codes now checked.

The round-trip tests assert almost every field a parse fills in. In the quad model test, the triangle count, the name, the attribute presence flags, the position length, the second sphere radius, the subset texture name, tex_set_count and the empty tangents all sit next to checks that would fail anyway if the parse went wrong: the welded vertex and index counts, the exact index list and the subset slot name. I keep the checks that pin behaviour, which are the weld result, the bounds, the centre radius, index_bits and the squared origin radius in src.sphere[5]. That last one gets a short comment because the value 2 is not obvious without it. The animation test gets the same treatment. I keep max_frames, the arm node name and the clamped read of frame 2, which proves both the lookup and the clamp. The vector animation test keeps rect, rate, the command stream, the index count and the sprite and asset checks.

Some code is plainly dead. The 70000-vertex weld test pushes 256 vertices into m.verts and then overwrites them with a separate vector, so that first loop does nothing. Its comment also says 70000 while the loop makes 70002 tuples. I push straight into m.verts and fix the comment. The collision test builds a faces vector that nothing reads, so I drop it. The weld-by-tuple comment talks about an "old" sort key. I reword it as a hypothetical, because the point is the collision a (p + n) key would cause, not history.

Two whole tests go. ChunkKinds.TableAndMagic and TexCropShitCamr exercise the kind table and the parse of the small kinds. Those paths probably also run through the group-file and loader tests, but before deleting them I still need to check that crop_rec's out-of-range refusal and the empty camr result are asserted somewhere. If they are not, I should keep a line for each.

The main restructuring is in CountsAndOffsetsOfTheOtherKinds. Today the anime and collision corruptions each copy the chunk, patch one or two words and call chunk_parse_anime or chunk_parse_coll. The table below them already does exactly this for tex, crop, shit and camr through chunk_check. I fold the three anime rows and four of the collision rows into that table so every single-word patch goes through one loop and reports kind and offset on failure. This relies on chunk_check dispatching to the same parsers for CHUNK_ANIME and CHUNK_COLL, which I believe it does, and the table rows keep the same expected codes. The overflow case patches two words, so it stays outside the table as one extra check, now also through chunk_check.

Building the table needs the offsets first. The node offset comes from the anime chunk, and s.boxes_off and l.nodes_off come from the parsed collision chunk. So the coll parse, coll_shared and coll_layer have to run before the array is built. Today the coll_shared and coll_layer return values are ignored. I assert them, so a failed lookup cannot quietly feed garbage offsets into a row. The box 0 lookup only existed for its side effect and can go, since c.box_table_off comes from the chunk itself. The chunks become const, and each loop iteration takes its own copy to patch. The tex chunk is built once and shared by its two rows.

What the suite must still pin down is every error code the old sequence checked. For anime these are OFFSET for a bad first word, RANGE for a frameless node and OFFSET for a huge frame count. For collision they are COUNT for an oversized grid, INDEX for a leaf box or child out of range, OFFSET for box 0's triangle count, and COUNT for the overflowing product. The round-trip tests keep covering the weld, the 32-bit index switch and the frame clamp.